The envelope graph in the ADSR row is hard to read and hard to drag. Every stage is scaled against the sum of all four, so moving one handle shifts every other point, and the release always ends at the right edge. Dragging the release-start point also changes the release time. The drag halo is larger than the graph's margins, so it gets clipped at the edges. I want each stage to own a fixed share of the width and each handle to change only its own stages. I want the halo never cut off, and drags to follow the pointer the same way the other graph widgets do.

Right now `envelopePoints` lays out the shape proportionally. It sums attack, decay, a fixed 1.0 for the sustain hold, and release into `total`, and places each point at its running share of the width. The last point is pinned at `x + w`. Because of this, lengthening the attack squeezes everything after it, and the release length has no visual anchor. With the defaults on a 200 px area, the sustain segment takes most of the width, at about 28.6 to 171.4. That leaves the attack and decay points crowded near the left. I also don't want a drag that moves one point to slide the others around.

I'll give each stage a fixed quarter of the width. Attack, decay and release each span `q * value`, with `q = w * 0.25`. The sustain hold takes a full quarter. Each point builds on the previous one, so the release ends wherever it ends instead of at the right edge. I clamp values at 1 with `jmin` so a stage can never run past its quarter. Values that are not at least 0 still fall back to `kDefaults`, as now. The `total` check goes away, and I reject a non-finite width or height explicitly instead. On a 200 by 100 area the defaults now give x of 5, 10, 60 and 70, and the sustain y stays at 30. The envelope test needs those numbers. Its hit cases also move: the point "5 px under the sustain segment" becomes around x 35, and the empty spot becomes around x 150, since the graph no longer reaches the right side.

The drag mapping has to match the layout. `dx` is a fraction of the graph width, and a full stage now spans a quarter of it, so `dragValues` divides `dx` by the share before adding it to attack, decay or release. Handle 3/7, the sustain-segment end, currently changes sustain and also subtracts `dx` from release. That compensation only made sense when the release ran to a fixed right edge. Now it would just be a hidden side effect, so that handle moves sustain only, and `movedBy` must stop claiming it touches release. Otherwise gestures would open on a parameter that never changes.

The halo is a 36 px ellipse, while `graphArea` keeps only 8 px margins, or 4 px vertically in the compact row. A point at the top or an edge therefore paints a halo that gets clipped. I'll shrink the halo to a radius of 9 and use that radius as the graph's margin on every side. In the compact row, where the height is below `kCompactHeight`, I limit the vertical margin to `h / 4`, so a very short row still keeps half its height for the graph. When the knobs sit under the graph, I keep the graph's bottom at 8 plus `graphHeight`, exactly where the knob row starts today, so the knob layout doesn't shift. That means the height becomes `graphHeight + 8 - m`, clamped at zero. The halo may overlap the top of the knob area slightly, which is acceptable.

For the pointer, the other graph widgets are moving to a shared drag-pointer helper. The filter strip now begins one on mouse down. I'll do the same here: begin it in `mouseDown` alongside `dragStart`, and compute `dx` and `dy` from what it returns in `mouseDrag` instead of from `e.position`. This needs a member in the header. I should check what the helper's `follow` does, for example fine-drag modifiers, so the behaviour matches the filter strip.

The tests should pin down the new point positions and the hit cases. They should also check that a handle-3 drag leaves release untouched, and that a quarter-width drag on the attack handle moves attack by a full 1.0 before clamping. It's also worth checking that the points stay inside `graphArea` with the halo radius to spare.